The read-out bar along the bottom of the left panel (the Start LED plus the value displays) sets a hard floor on the window width. Once the window is created at 640 pixels, it cannot be made narrower, because the bar insists on its full natural width. The bar should give way when the window shrinks, with each read-out narrowing to a usable size. When the window widens, the read-outs should not stretch without limit. The LED caption must never be clipped.

Panel5 is a plain widget with a QHBoxLayout named Bar. It holds StatusLed and a row of TValueDisplay read-outs, each made by the MakeDisplay lambda, with HTML labels between them. The layout uses default constraints and the panel has the default size policy, so the bar's minimum size hint reaches the left panel and the window. That makes the bar's full natural width a minimum the user cannot go below. I plan to set Bar's size constraint to SetNoConstraint and give Panel5 an Ignored horizontal policy. The panel then takes whatever width it is handed, and its vertical policy becomes Fixed so its height does not change. Adding a comment saying the bar never holds the window wider than its 640 pixels at creation records the intent.

Ignoring the hint alone would let the displays collapse to nothing, so I give every display made in MakeDisplay a minimum width of 40 and a maximum of 90, as named constants next to the other sizing constants. A trailing stretch in Bar takes up spare width once the displays reach their maximum, so they stay left-packed and do not spread out. TCheckLed also needs a floor: setCaption should pin the minimum width to the caption's size hint so "Start" stays readable. A test should check that the window can be resized below its creation width, that each display stays within 40 to 90 pixels, and that the LED keeps at least its caption width.